When a folder is passed to panel_host where a file is expected, either as the script or as the --panel file, the program does not clearly say what went wrong. It should stop with exit status 2, print nothing on standard output, and report on stderr that the path cannot be read because it is a folder. A missing file should still get the plain "cannot read" message.

Opening a directory as a stream probably succeeds on common platforms, and only the later read fails. So a folder given as the script is probably either taken as an empty script or reported the same way as an unreadable file, and the user never learns that the real mistake is the kind of path. I want the same check wherever a file argument is loaded, so that the script and the panel file both say "it is a folder". The missing-file message has to stay exactly "<path>: cannot read the script", with no suffix, so the folder case must be told apart before the generic failure rather than by rewording that failure.

In the scenario test I create a scratch directory holding a valid one-line script. I then run the binary three ways: with the folder as the script, with a path that does not exist, and with a good script plus the folder as --panel. For each run I pin exit status 2, empty stdout lines, and the full stderr text, which begins with "panel_host: " and ends with a newline. Any other file-argument paths in the program probably need the same check, which is worth a look.